Data file headers are read one key at a time through the platform's profile calls, each given the file's path, so every channel name, group rate and timestamp means another trip to the file. The same header can also read differently on Windows and elsewhere. I want the header text read once from the bytes already in memory and queried from there, with the reading rules chosen explicitly: either the POSIX reader's rules or those of the Windows profile calls. The aim is for verification to give the same results as the platform would, whichever rules are in effect.

Today ProfileText takes only the text and offers find and sectionNames. Integers go through a separate profileIntValue, which takes an optional string and a default. It reads a signed decimal up to the first non-digit, gives 0 for "x12", wraps "4294967396" to 100, and returns the default for an empty or absent value. A quoted empty value also comes back as the default. The verifier does not use ProfileText for header fields, though. It calls profile_.readString and profile_.readInt with a path, so each lookup goes back to the file through the platform.

I want the verifier to read the header bytes once and answer every lookup from that text. That only holds up if the in-memory parser matches what the platform's reader returns. On Windows it does not match the current rules. The Windows profile calls read past a zero byte in the header. When a section name repeats, the first section of that name wins, but sectionNames lists every occurrence. A line starting with a semicolon is an ordinary key there, not a comment. A section name runs to the last closing bracket on its line and has surrounding tabs and spaces trimmed. Integers accept a lowercase "0x" or "0b" prefix, but "0X10" reads as 0. Surrounding quotes are dropped only when the whole value fits in the caller's buffer.

I could keep a single set of rules and put the Windows cases behind conditions at the call sites. Instead, the constructor will take the dialect, so each parser fixes its rules once and every query agrees with them. readInt and readString(section, key, size) become members, so callers stop pairing find with profileIntValue. This also lets readString cut to the buffer the way the platform does. In the POSIX dialect, "ABCDEFGHIJ" with size 5 gives "ABCD", and a missing key gives an empty string.

Other code has to follow. The header readers (readChannelList, readChannelNames, readGroupRates, readStartTimes) stop being ArchiveVerifier members. They become free functions over a FileHeaderValues and a ProfileText, except readChannelList, which takes the list text instead. checkStartTimes then reads header.startExternal and friends, and counters.warningCount and counters.errorCount. A holder of the opened file's bytes should supply the header text per dialect: the bytes before the first zero byte, or the whole file, capped at platform::kMaxHeaderTextBytes. Any remaining callers of profileIntValue or the one-argument constructor probably need updating too; I'll search for them.

Some edge cases need care. Overflow wraps to 100 in both dialects. "0x10" must read as 0 under POSIX but 16 under Windows, and "-0b101" must read as -5 on Windows. Empty values must still give the default in both dialects. An absent key under POSIX must give the default as well, and so must a quoted empty value. With the Windows quote rule, "\"abc\"" gives "abc" at size 100 but "ab" at size 4 and at size 3. I'll confirm those against the real calls rather than trust my reading of them.

The tests will pin all of this down through a small intOf helper that wraps a value in "[A]\nK=" and calls readInt. I'll port the existing integer cases to the POSIX dialect and add the POSIX buffer-cut case. For Windows, I'll add cases for a header padded with zeros to HEADER_SIZE and followed by a second HEADER section, where the first value "64" wins and BINARY is still reachable. I'll also cover the semicolon-key and bracket cases, the base prefixes, and the quote cases. A Windows-only test that compares the dialect with the platform calls over many real headers should back these hand-written cases.